The death test for a second app instance demands that stderr be completely empty when the process exits. It fails spuriously when a leak checker or similar tool prints notes at exit. It should still catch the real failures: a message box being shown, or Init returning.

Right now ASecondInstanceEndsQuietly runs second.Init() inside EXPECT_EXIT, prints "still running" if Init ever returns, and matches stderr against "^$" with ExitedWithCode(0). That regex allows no output at all. Under a sanitizer or leak checker, harmless notes get appended to stderr at exit, and the test fails even though the behaviour is correct. Loosening the regex by hand would be awkward and hard to read. Instead I'll pass a gmock matcher, which the death-test macros accept in place of a regex.

The matcher is AllOf of two Not(HasSubstr) checks. The first rejects "still running", which proves Init did not return. The second rejects "] ", which I take to be the bracketed prefix the framework's box or log output carries. That part is an assumption and needs a check against the actual message format. Anything else is tolerated. The file needs gmock/gmock.h, and the test target must link gmock. A short comment should explain why the check is negative rather than exact.